Saving a row in a TVelQuery costs more than it should, and on large batches it shows. Every save rebuilds the row's key condition even when nothing will use it. It also re-creates the time-stamp probe query from scratch, assembles each check statement through several temporary strings, and reads the next counter through the general amount parser even when the stored maximum is plain digits. Saves should get cheaper while producing exactly the same counters, check statements, stamp answers and written rows. Amount-like counter text such as "12.5" or " 1,2" must still read the way it does now.

Today `BuildKeyCondition` does two jobs. First it brings the inner update statements in line with the update object and parses the key columns from the modify statement. Then it turns the current or snapshot field values into a literal condition. `SaveRecord` calls it on every save. As the note there puts it, only updates applied from the cache find their row by that key, but the first job still has to happen on every save because `retitleUpdateStatements` and `writeRecord` work on the synced statements. I am splitting the sync into its own private `syncUpdateStatements`, which returns `m_keyReadable` (false when there is no update object). `BuildKeyCondition` calls it first and then builds the condition exactly as it does now. `SaveRecord` builds the key only when `CachedUpdates() && !CacheOnly`, and otherwise only syncs. Before that, I need to check that `writeRecord` and `OwnSave` do not depend on a non-empty key in the other path.

`stampTaken` already caches per "TABLE|FIELD" whether the column exists. Then, on each call, it concatenates the SELECT text and goes through `scalar` with a named `:v` binding. I am changing the cache to hold the probe statement itself, with an empty string meaning the table has no such column. The probe becomes `prepare`, `bindAt(1, value)` and `step()`. The member type in the header changes to `QHash<QString, QString>`, and its comment changes to match. The answer stays the same: whether at least one row matches. Whether `prepare` reuses a compiled statement behind the scenes still needs a look. Even if it does not, the string building and the named-parameter lookup are gone.

`buildCheckSql` runs for every saved row. It builds `conditions` piece by piece from temporaries like `c.ColumnName + "=:" + name` and concatenates with `BaseSql` and `SqlSuffix` at the end. I am writing everything into one reserved buffer instead, in the same order, so the text comes out unchanged. The per-condition value is now rewritten in place, for the US date form and for the NUL refusal through `quoteSql`. The parameter name and value are then moved into `values`. That is only sound if `value` is a local copy for that iteration, which I will confirm. The N branch and the branch without parameters still go through `conditionValue`.

`nextCounter` pads the maximum with zeros and cuts it to `digits`. It then reads the result with `MoneyStrToFloat`, adds 1 and rounds. When the cut text is plain ASCII digits and `digits <= 15`, a double holds every such value exactly. In that case I can accumulate a `qint64` directly and add 1, which gives the same result without the amount parser. Any other character, or a width over 15, falls back to the old expression unchanged. That keeps `12.5`, blanks, thousands separators and non-numeric text reading as they do now. The width check `next.size() > digits` still marks a counter as exhausted.

There are edge cases to keep in view. An empty maximum pads to all zeros, which is plain, and counts on from 0. A short maximum like "12" at width 4 becomes "1200" before the step. "9999" steps to five characters and is exhausted. At width 15, "999999999999999" is exhausted, and the step from the value just below it must stay exact.

The new `NextCounter` test should pin all of this down. It should check the plain cases ("0012", "", "0999"), exhaustion at both width 4 and width 15, and padding of a short maximum. It should also check the amount fallbacks: "12.5" rounding to "0014", " 1,2" reading as 12, and "ab" counting as 0. The existing counter and check-statement tests should keep passing untouched, which shows the statement text has not changed.